Today the CSV recorder can leave a half-written log file under its final name when a creation or write fails partway, for example when the disk fills. It also does not notice when its log directory is deleted. It should name a file only once that file holds its header and first record. It should report when its directory is gone and start new files once the directory exists again. It should also keep slow disk syncs from blocking other threads. These behaviours need tests that can control how files are created and synced.

The recorder now takes two extra constructor arguments: a recording::CreateMethod that says how new files are made whole, and a recording::FileSyncer::SyncFunction that the background syncer uses to flush closed files and that defaults to fsync. The test fixture's MakeRecorder builds the CsvRecorder from the directory alone, so tests cannot pick the creation path or swap in a sync that fails or stalls. I will give MakeRecorder the same two parameters. Their defaults match the recorder's: CreateMethod::Unnamed and an empty sync. Existing tests therefore keep working unchanged. MakeRecorder passes both arguments through to the recorder, moving the sync function. It still resets the old recorder first, sets the connection identity and starts the timers.

Threading these options through the fixture keeps each test to a single call, with no second setup path. With the new FileSizeLimit helper, a test can force EFBIG partway through creating a file. It should then check that no partial file appears under a log name and that failureEpisodes goes up once. Other tests should remove and recreate the directory to check the "log directory gone" report and recovery. A failing sync function should show that close errors surface in Status.